Worker contexts cached by one run keep their page-locked and device memory after the run ends. A later run sizes itself and builds its buffers as if that memory were not there, and device memory is not counted at all. When memory is tight, a new run can fail or be sized too small while idle caches from earlier runs sit on what it needs. The run at hand should be able to count its own cache's memory as free. Idle caches of other runs should give way before it builds. The caches should also report the device memory they hold, not just the page-locked host memory.

Today acquire_contexts does everything in one step. It try-locks the cache's busy mutex, then either reuses contexts built for the same key or releases and rebuilds them. If the mutex is busy it builds private contexts instead. Only host_bytes is tracked, through build_counted and host_bytes_of. The lock is taken only at build time, after the run has planned its chunk sizes against a budget. So the run cannot tell whether the memory in its own cache is really its own to reuse. It also never frees idle caches from other engines before allocating. Device allocations such as the warp arrays, the grids and the slice tables are not counted anywhere.

I want to split claiming from building. claim_contexts try-locks the mutex early, before the run sizes itself. It returns what the cache holds as host and device bytes, or nothing if another run has the cache, so the planner can count that memory as free. acquire_contexts takes the per-worker and shared needs. When the run has not already claimed this cache, which I detect by run.cache_lock.mutex() being something other than &cache.busy, acquire_contexts claims it itself, so existing callers keep working. On the reuse path nothing is built and the early return stays. On the rebuild path I release the old contexts and zero both byte counters. Then make_room gets per_worker times the worker count, clamped at zero with std::max against a negative count, plus shared, and &cache as the one to skip. That lets other idle caches be released before any allocation. The busy-cache path also calls make_room, because private contexts need room too.

I could instead have made the planner subtract the cache bytes itself without holding the lock. But another run could take the cache in between, so I claim first. build_counted now stores both host and device bytes through a count returning MemoryNeed, and it stores them even when a build throws. This means StreamContext has to grow device_bytes and the allocators have to add to it. The pixel engine's wrapper goes away, and its callers need a look so they pass worker needs.

A test should check several things. A run claiming a cache sees that cache's bytes and another run sees zero. A rebuild resets and then recounts both counters, including after a failed build. make_room skips the run's own cache and leaves caches that other runs hold alone.